The editor's Manual and Website buttons open pages on a hardcoded site address that can drift from the manufacturer website declared in the plug-in's build identity. Both links should follow the site that the plug-in reports to hosts, so there is a single place to change it.

Right now the editor keeps its own `makerSite` string in an anonymous namespace, and the `installWebLinks` lambdas concatenate "/manuals/" and "/KIRO" onto it before launching the URL. The same site is also declared as the plug-in's manufacturer website in the build configuration and exposed as `JucePlugin_ManufacturerWebsite`. Two copies means a rebrand or domain move could update one and not the other, so the buttons would send users somewhere the host info doesn't match.

I'll drop the constant and add a small helper that builds the URL from `JucePlugin_ManufacturerWebsite` plus a path and launches it. Both lambdas then take only the path. One edge case: the macro's value must not end with a slash, or the paths will double it. I still need to check how the build configuration spells it. A check should confirm that the Manual and Website buttons resolve to the configured site with those two paths.